The sample disc's skier character can build simple bone-turning animations and wrap them into a one-animation file. That machinery is private to the character's source file, and the animation file is always bound to the skier's own model name. A new sample crowd, with its own skeleton and animations, needs exactly the same kind of tracks and files. Right now the only options are to duplicate the code or bend the skier around it. The helpers should be usable from other sample builders and should work for any model name. The skier's Idle and Move animations must come out the same as before.

Today the character's source file defines two helpers inside its anonymous namespace. Turning builds a transform track for a bone that rotates through a list of quaternions at evenly spaced knots over a duration. AnimationFile takes an animation name, a duration and tracks. It puts the tracks into a track group named after SampleCharacter::MODEL_NAME, and returns a file info holding that group and one animation stepped at 1/30 of a second. Idle and Move both call it. Only AboutX and AboutZ, the small quaternion builders, need to stay local.

The crowd I'm adding has its own skeleton and at least idle-style motion. Its tracks and files are the same shape as the skier's, but its track group has to bind to the crowd's model, not the skier's. Two things are in the way: the helpers can't be seen from other files, and the model name is hard-coded. So I'll make both helpers public static members of SampleCharacter, declared in its header with comments that say what they produce. I'll also give AnimationFile a leading modelName parameter. Moving the closing brace of the anonymous namespace up so it ends after AboutZ takes both helpers out of it. Their definitions then become SampleCharacter::Turning and SampleCharacter::AnimationFile.

I could split these into a separate animation-builder unit, or keep an overload that defaults to MODEL_NAME. A new unit feels heavier than needed while the skier is the only other user. A default-name overload would keep the skier's call sites shorter, but it would invite a crowd file that silently binds to the wrong model. An explicit name at every call makes the binding obvious. Idle and Move now pass MODEL_NAME themselves. As member definitions they can refer to it unqualified, and Turning and AnimationFile resolve as members, so nothing else in those bodies has to change.

Edge cases stay where they were. Turning still spaces its knots over the orientation count, and Turning and AnimationFile keep their behaviour. The one thing to check is that AboutX and AboutZ remain visible to the members defined below. Because they stay in the anonymous namespace in the same file, they do.

A test should confirm that the skier's Idle and Move files still carry a track group named after MODEL_NAME, with the same tracks and duration as before. A second test should confirm that an AnimationFile built with a different model name names its track group after that name, and that the file's single animation references that group. The crowd's own files, and the benchmark that now reads them, probably deserve a check that their animations bind to the crowd's model.